The calculator dialog cannot be translated. Every visible string in it is hardcoded English: the window title, the term prompt, the Calculate button, the variable-table tooltip, the two group titles for numerical differentiation and integration, their Calculate buttons, and Close. Because of this, a language pack leaves the dialog in English while other dialogs show the user's language. All of these user-facing texts should go through the translation system, and the object names that tests and lookups depend on should stay exactly as they are. This is part of a wider effort to make the application's dialogs localizable.

TfCalculator builds its widgets in code and gives each captioned one a fixed English caption built with QStringLiteral. That covers the window title, the "Enter term: f=" label, the "C&alculate", "Calculate &derivation", "Calculate &integral" and "&Close" buttons, the "Open variable table" tooltip, and the "Numerical differentiation" and "Numerical integration" group boxes. QStringLiteral builds the string at compile time and is never looked up in a translator. lupdate also cannot see these strings, so they never reach a .ts file. That is why the dialog stays in English.

The fix is to send each caption through tr() while it is still a string literal at the call site. TfCalculator derives from QDialog. If it has the Q_OBJECT macro, tr() uses the class context and lupdate picks the strings up under it. I am assuming the macro is present; if it is missing, tr() falls back to the QDialog context and the strings get filed there. I need to check the class declaration before I rely on this. The other dialogs being converted alongside this one (graph input, diagram input, axis settings) take the same approach. Some of them also hold captions in static char tables and so need QT_TR_NOOP. This dialog needs none of that, because every caption here is passed in as a literal, so plain tr() is enough.

Some strings must not change. Object names set with setObjectName and the names passed to NamedLabel and NamedButton ("fCalculator", "Label1", "bCalculate", "bVarTable", "bClose", and the others) are identifiers, not display text. Code and tests find widgets by these names, so they stay as QStringLiteral or plain char strings. The "|" glyph in the differentiation fraction is a math symbol, not wording, so it stays too, along with the other FormulaGlyph and plain labels that make up the formula layout. The helpContext property is likewise not user text.

Two edge cases matter. The ampersands that mark mnemonics go inside the translatable source text, so translators can choose a different accelerator letter; I keep them exactly as they are now so the English behaviour does not change. With no translator installed, tr() returns the source string unchanged, so English users see exactly what they see today. Each string is translated once, at construction. Switching language while the dialog is open would therefore not update it. Existing code does not handle that either, and this work does not address it.

Beyond the code edits, someone must run lupdate so that these new source strings reach the translation files, and translators then need to fill them in. No existing translations cover these strings yet. Shared wording such as "&Close" and "Open variable table" also appears in other dialogs. Because tr() ties a string to its class context, translators will see it once per dialog, which is acceptable.

For testing, I would construct the dialog with no translator loaded and check that the window title, the button texts, the tooltip and the group box titles match the current English exactly, mnemonics included. Each widget should also still be found by its object name. A second test would install a small QTranslator for the TfCalculator context, build the dialog, and check that the window title and a button caption come back translated while the object names stay the same.